PlaceObject3's cacheAsBitmap flag and opaqueBackground colour are read and then discarded. In ActionScript, MovieClip.cacheAsBitmap and opaqueBackground do nothing. Scripts and files that set them should get the values back, and a background colour should draw a filled box behind the clip. Setting opaqueBackground to null removes the box.

The file interface in this header is the virtual surface that script-facing classes use to reach a clip's placement. Right now it has Filters/SetFilters and blend mode, but nothing for cacheAsBitmap or opaqueBackground. I need to add virtual getters and setters that default to false and to no background, as the filter accessors default to empty. The timeline clip then overrides them over the holder's DisplayObject. For opaqueBackground I use std::optional<uint32_t> holding 0xRRGGBB, so that "none" stays distinct from black. That way null maps cleanly to nullopt, and the script side can return undefined for it. That means including <optional> here.

Several other pieces have to change too. The loader needs to keep the two flags, and the instance needs reset and set logic for them. The draw list builder should snap cached clips to whole pixels and draw the background shape outside masks. The script test should pin down the trace sequence: false, undefined, true, 65280, and undefined after null.